While the text is still being laid out in the background, scrolling to or painting a region past what has been laid out so far leaves the area blank, or cuts off partway, until layout catches up. Painting should show every line that falls in the exposed area, whether or not background layout has reached it yet.

RichTextPainter::paintLines reads engine.lineCount() once, returns early if it is zero, and then walks from lineAtY(firstTwips) up to that fixed count. With incremental layout, that count probably covers only the lines laid out so far. So any part of the area beyond that point is skipped, and a document with no lines laid out yet paints nothing at all. I want the loop to ask the engine, line by line, whether line i exists, through a hasLine(i) that can probably lay out more on demand. The loop still stops at the first line whose top is at or past endTwips, so it does no more work than the visible area needs. An empty document simply fails hasLine at the first index, so the separate zero-count return can go.

Once layout happens on demand, the bool that LayoutIndex::layOutMore returns is redundant with complete(), so I am changing it to return void. Every caller that reads that bool needs a look and should switch to complete(). Tests should check three things. Painting an area below the laid-out prefix draws its lines. Painting stops at endTwips and not at the end of the document. An empty document paints nothing and does not fail.